Closest-point lookups against the render scene give wrong answers or fail on very large models. Embree's single-precision intersection arithmetic overflows once coordinates grow past about 1e12. The scene is being changed to hold a large model's geometry at a power-of-two reduced scale to avoid this. The point queries in this file, and the triangle normals they weight, need to keep returning correct nearest points and normals at any model size. Small models must behave exactly as they do now.

Right now `Reference` fills the `RTCPointQuery` position straight from the world-space `p`. It seeds the radius from `sqrt(best2)` in world units, and `queryCallback` shrinks `args->query->radius` with the same world-unit value. Once the scene's BVH stores coordinates times 2^-traceExponent, those positions and radii are in the wrong units. The query would search the wrong place and either miss or prune valid triangles. `Query::consider` itself measures distances from world positions, so `best2` stays in world units. Only the values handed to Embree need `scene.toTrace`. Because `toTrace` is an `ldexp`, it changes only the exponent, so no rounding creeps into the comparison against `best2`. An infinite starting radius stays infinite, and the 1e-30f padding is added after scaling, where it stays negligible.

The face normal has its own large-scale problem. `(b - a).cross(c - a)` squares coordinates in float. With inputs of the size this fix targets, the product may overflow. `nl` then becomes infinite and scaling by 1/nl gives zeros or NaN rather than a direction. I'll switch to the shared `oxRenderMath::TriangleNormal(a, b, c).unit()`, which the mesh and curvature code are adopting too. I still need to confirm that `unit()` returns a zero vector for a degenerate triangle, as the old `nl > 0` guard did.

A test should build a mesh, scale a copy by a large power of two, and check that the nearest points and weighted normals scale accordingly. A model with exponent 0 should give unchanged results.